Restoring a second archive after a first one loses the user's own save. The first restore's content is treated as new and goes to the "<path>.lumavrik-bak" safety copy, overwriting the user's last own save. Such content should be replaced without touching the safety copy, so it keeps the user's newest own save.

Today restore_backup_archive, as the header comment says, copies any existing file that differs from the archived content to "<path>.lumavrik-bak" before writing. It cannot tell a file the user played into from one an earlier restore wrote. So restoring A and then B overwrites the safety copy with A's content, and the played save is gone. A safety copy is only worth keeping if it holds the user's content. I don't want to compare against archives on disk. Instead I will record what each restore wrote: a small file per save in the data folder, named by a digest of the save's path, holding the digests of the contents written there. A save that still matches one of them skips the safety copy.

The record goes down before the save itself. After a kill in between, the save holds content the record doesn't name, so it is treated as the user's. A record that can't be read or written should cost only this protection, never the restore. A stale record is unlinked rather than left in place. The header comment needs the new exception. Tests should pin the sequence A, B, A, play, B, A to safety copies "played 1" ×3, then "played 2" ×2. They should also cover a restore through a kill, and a restore that succeeds when the records folder is blocked by a file.